The long comment about when the scan's result stands, and when a pattern must be measured whole, has a line broken after just "Where". That leaves a ragged paragraph that reads badly. It should be rewrapped to the surrounding width with its wording unchanged, so the explanation reads cleanly.

The block comment explains three things. A winner above the cut is the scan's. The result stands when no unmeasured node can pass, including the case where every size above the least L_j fails the mfv test against rho (sizes_above_fail_match). Otherwise the pattern is measured whole. One line breaks after "node's size is above its limit. Where", probably because an earlier edit was patched in by hand. The rest of that sentence then starts on a fresh line, and the paragraph's edges are uneven. The fix is purely cosmetic. I refill the sentence beginning "Where none of this holds" so the lines run to the same width as their neighbours. Every word stays the same, and the sentence still ends with the measure calls giving every node the scan's bits.

I am not rewording anything. The comment's claims about exactness, limits and cuts need to stay exactly as they are. Nothing about behaviour changes, so no test is needed beyond the code still building. Other files getting the same treatment, such as rewrapped long test lines and a misplaced test comment moved back above its test, is probably part of the same tidy-up.